The argument-check tests are long runs of one-off status assertions, or tables of pairs, that repeat the same expected error code again and again. I want a compact shared way to say "all these calls return this status" that still names the failing call. That keeps the check-order tests short and easy to review.

The shared test support header currently has helpers like `same_bits` and random-byte generation, but nothing for status checks. Each test writes its own repetitive code. The AAC stereo test builds an array of `std::pair<int,int>` and loops over it with `std::size`. The interleave and gain tests use one `EXPECT_EQ` per call. I am adding a small inline helper that takes an expected status and a `std::initializer_list<int>` of call results. Because a braced list evaluates its elements left to right, the calls still run in order. The helper then runs `EXPECT_EQ` on each result, tagged with its index in the list. This needs `<initializer_list>`.

I chose grouping by status over keeping pair tables because the tests become shorter and read as "these should all be null-pointer errors". A mismatch still reports which call failed. The callers then switch to it. Test files that no longer need `<iterator>` and `<utility>` drop them, and the ones that lacked the support header now include it.